A control's browser-event handlers (click, double-click, mouse buttons, resize and the rest) are plain public fields today. That means a handler assigned after the control has been rendered never reaches the browser, because nothing notices the assignment. The resize handler is also just a generic notify event, so it cannot tell the server what size the control had before. Handlers should be set through the control's setters (SetOnClick, SetOnResize and so on) so that a late assignment takes effect, and a resize handler should receive the previous width and height.

Today the tests assign handlers straight to the fields: OnClick and OnDblClick get the notify event from AHandler, OnMouseUp and OnMouseDown get a mouse event, and OnResize gets the same notify event. LoadCompleted reads those fields at render time. It turns off liquidLayout and skips the draggable init when a resize handler exists, and it calls the InternalSetOn… hooks in a fixed order. Before the first render that works. After it, a plain field assignment has no way to trigger anything, so the listener is never added.

In C++ a plain field can't react to an assignment, but a setter can. So the handlers become private members (FOnClick, FOnResize and the others) behind setters that, once the control has rendered, add the browser listener. LoadCompleted then checks those members. I could keep the public fields and re-scan them at some later point, but that depends on someone remembering to trigger the scan, and a field can't enforce it. While I'm touching this, resize gets its own event type carrying the old width and height. A bare notify event throws away exactly the information a resize handler needs.

The test file has to follow. Every direct field assignment becomes a call to the matching setter. The resize case can no longer reuse AHandler, because the types differ, so TRenderControl gets a ResizeHandler taking (TObject*, int, int). The handler lambda in the settings table now builds that resize event. I still need to check that no other case in the table uses that lambda for a click or mouse setter, since it would no longer type-check there.

The tests should pin down that nothing visible changes before the first render. The full-settings test must still give its configuration in the same step order. The "resize handler" case must still produce no liquidLayout and no draggable init even with draggable text set. The mouse case must still report OnMouseDown before OnMouseUp, and the click case must still report OnClick. Checking that a setter called after render adds the listener probably belongs in a separate test once the setter behaviour is in place.